Starting the program today only opens an empty 1024×700 window with a hard-coded title. Nothing else happens: no splash screen, no data module, no server connection, no login and no menus. Startup should show the splash, connect, prepare the real main window, and then ask the operator to log in. That makes the program usable.

Right now main builds a QApplication and sets the display name from a hard-coded string. It then resizes a bare QMainWindow to 1024×700 and shows it. I want the title to come from Messages::programTitle(), so the window and the application share one source. The startup sequence should be a splash (Tlogon, held in a unique_ptr so I can drop it on cue), then Tdata, then Tmain built with the data and the application directory. Tdata must be created before Tmain, because Tmain keeps a reference to it. If FormCreate fails, it has already asked to quit, so I return 0 rather than enter the event loop.

After a successful FormCreate I add the first-use guide and free the splash. Then I show the window maximized, and its first activation runs the login. Subsystem windows have to register with WindowRegistry before Tmain builds its menu; I note that spot with a comment. A test could check that a failed startup exits with 0 and never shows the window. It could also check that a successful one reaches the login.